The client runtime has no notion of a "busy" operation: the server can put the player into a pending action and later answer it with a UseDone error code or a separate error message, but nothing on the client side tracks that it is waiting. Without this, the client cannot tell when such an action finishes, fails or never gets an answer. The runtime should track one pending operation at a time, report its outcome, and give up on it after 10 seconds.

Right now the runtime keeps only small pieces of session bookkeeping as public members, such as quorin_request_counter, use_quorin_chat and message_dump_counter, next to the world state. Nothing records an outstanding server-side action. The busy_ flag might look reusable, but it means something else: an asynchronous operation is holding the runtime. Overloading it would mix two lifetimes. So I am adding a separate optional PendingBusyOperation, with its kinds and results in a new busy header and the logic in busy.cpp. I am keeping this off the coroutine path. Arming, noting errors, finishing and timeout polling are plain synchronous methods, so callers can drive them from message handlers and the tick loop.

The rules need to be pinned down. Arming while an operation is already pending returns false and logs a Warn line instead of replacing it. A server error that arrives with nothing pending is dropped. UseDone ends the pending operation with its code. poll_busy_timeout ends it as timed out once `now` reaches the deadline, meaning at equality and not only after it, which tests should check at exactly 10 seconds. A private finish_busy_operation(kind, result) gives every exit one shared path. The message dispatch code that calls these methods probably still needs to be wired up.